The tone image names are only spot-checked today: the a and e images, which are numbered in their own order, are barely covered, and nothing says what happens outside 1 to 24. Every index should map to its exact name, and out-of-range indices should give no name at all.

Right now the test checks six values of toneImageName (1, 2, 5, 8, 9 and 24) and that indices 1 to 24 give 24 distinct names. That proves there are no clashes, but it does not prove the a and e block is ordered correctly. Swapping 3 and 4, for example, would pass. It also says nothing about 0 or 25, while toneVowel right above is already required to be null there. An index of 0 or 25 probably should not turn into a "toneImage0" or "toneImage25" that matches no image, so I want those to give an empty name. If the function does not already do that, it needs a bounds check.

Instead of adding more spot checks, I will build the whole table from 0 to 25, strip the "toneImage" prefix, and compare one joined string: an empty entry at each end, then 1, 6, 7, 8, 2, 3, 4, 5, then 9 to 24 in order. This one comparison fixes every position and both bounds, and a failure shows exactly which slot is wrong.